Small filled shapes in rendered PDF pages need correct anti-aliasing at their edges. A pixel that an edge crosses should get the share of its area that the fill covers: an edge at half a pixel gives mid-grey, an edge at a quarter gives the matching lighter grey. This has to hold for even-odd holes, for curves, and under clip paths. Large fills must keep their present look. Exact per-pixel coverage matters because page images are compared pixel by pixel and thin features should not shift or blur.

Today FillPath always calls BuildPath, which walks the state's path point by point, turns each point into target pixels, and feeds it straight into cr_ with cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Then cairo_fill does the fill, so every fill goes through Cairo's scan converter. I want small fills to go through our own coverage mask, TPathMask (declared in path_mask.h), which gives each pixel its exact area share. To do that I need the same walk in target pixels, only with a different receiver.

So I plan to make the walk a template, WalkTargetPath, that calls MoveTo, LineTo, CurveTo and Close on any sink. It returns false as soon as a coordinate is not a number. BuildPath becomes a thin wrapper around it: clear the path, walk into a small Cairo sink, and clear the path again on failure. This keeps its old contract, and I avoid writing the transform and the NaN checks twice. path_length_ is still reset during the walk, so it keeps working. I will keep one TPathMask as a member, path_mask_, so its buffers are reused and not reallocated for each fill.

FillWithMask runs only when allow_anti_alias_ is set. A path that is empty or not a number fills nothing and counts as handled. The box gets cut to the clip extents and to kMaxCoordinate, and when that box is larger than kMaxFillMaskPixels (1 << 18) the fill falls back to Cairo. Tests should probe edge pixels at half and a quarter of a pixel, an even-odd hole, a circle made of curves, a clipped triangle, and one large fill that takes the Cairo path, and check that each result stays grey.